The status bar's second panel goes out of step with the selection after an Undo or Redo. After moving an object with Ctrl+arrow, changing it in the property dialog, or deleting it, then undoing or redoing (by menu or Ctrl+Z/Ctrl+Y), the panel no longer names where the selected object now stands. Inserting query fields does the same. After any change to the undo stack, panel 2 should show the selected object's current corners, or nothing when no object is selected. Panel 1 should keep counting the selection. Users rely on these coordinates to place objects precisely.

Today two places refresh the status bar properly. The band's SelChanged handler and bandFocus both call UpdateSelectionUI and then ShowObjectInfo with the active band's SelectedObject. UndoRedo and the InsertQueryFields command call only UpdateSelectionUI. UpdateSelectionUI empties panel 2. So after an undo, a redo or inserted fields, panel 1 shows the right count but panel 2 is blank, even when an object is still selected and has just moved back or forward. That is the bug.

The cause is that the same two steps are copied by hand at each call site, and two of the sites lack the second step. I will not add one more ShowObjectInfo call in UndoRedo and another in InsertQueryFields. Instead I fold the pair into a single private helper, ShowSelection, and use it at all four sites. That way the count and the place cannot drift apart again, and the header comment can say why this helper exists and when it runs. The helper shows the info only when there is both a report and an active band. The SelChanged handler already checked m_active. bandFocus did not check m_active, and the m_report check is new. It is probably harmless there, since bandFocus already returns early for a band without a section, but I will keep an eye on it.

In UndoRedo the call stays after the alive check. That check returns early when the editor has gone away during undo or redo, and that must still happen before anything touches the bands. SetReportDirty follows as before. I expect no other file but the header and the tests to need changes. Other code that calls UpdateSelectionUI alone may have the same gap, and I will look over those callers, but undo, redo and inserted fields are what users hit.

There are edge cases to cover. Delete followed by Undo brings the object back, and it should show as selected with its old corners. Redo of the delete leaves nothing selected, so panel 2 must be empty rather than describe a removed object. The keyboard shortcuts should behave exactly like the menu actions mnuUndo and mnuRedo. I have not confirmed that Ctrl+Z and Ctrl+Y reach UndoRedo, so the test should prove it rather than assume it.

The property dialog path is also in scope. A stub dialog moves the selected object to (25, 6), records the change through RecordChanged with a snapshot, and redraws. Undo and Redo of that recorded change then have to show the right corners. How panel 2 gets refreshed right after the dialog itself still needs a look. The test will settle it.

The test is data-driven. The rectangle starts at (20,4)–(60,14) and gets clicked first. Each row applies a list of steps and then checks three things: panel 1 reads "N Objects Selected", panel 2 ends with the expected corner text (or is empty when nothing is selected), and the stale helper reports no leftover handles. The rows cover Ctrl+Right once, then undone, then redone, with menu actions and with keys. They cover the property dialog with and without Undo and Redo, and Delete followed by Undo, and by Undo then Redo. Checking only the end of panel 2 keeps the test independent of whatever prefix ObjectInfo puts before the coordinates.